The folder-watch tests and the watch benchmark each keep their own copy of the helper that counts watcher reports. The two copies already differ: one waits with a time limit, the other waits forever and counts in a different integer type. The window tests also repeat the same "write these programs into the data folder, then start" setup in several places. I want one shared set of watch test helpers that every watch test and the benchmark use, and shorter window tests, so a fix to the helpers is made once.

The report counter lives in two places today. The folder-check test has a mutex-and-condition-variable class whose `moreThan(seen, limit)` waits up to five seconds by default and returns whether more reports came. The benchmark has a near copy whose `waitBeyond` waits with no limit and counts in `long`. I plan to keep only the test's version and move it into a shared test header under `files::test`. It will sit beside `inotifyInstances`, which probably moves there from the old inotify-count header. The window test file then includes the shared header instead of the old one.

The benchmark has to change to match. It has no reason to time out, so it passes `std::chrono::hours(1)` as the limit. That keeps its old "wait until it comes" behaviour without a second waiting method on the class. It ignores the boolean result, just as it ignored the void before. It still stores `reports.count()` in a `long`, so I need to check that the shared counter's type converts without trouble. Both `using` declarations point at the shared `Reports`, and the folder-check test drops its now-unused `<mutex>` and `<condition_variable>` includes.

In the window tests, three tests write `"%\r\n"` to each named program in the data folder and then call `s.start()`. I will fold that into a small helper in the anonymous namespace that takes a `StartedForm` and an initializer list of names. It stays local because only this file starts windows that way. Nothing new needs a test. The existing assertions should pass unchanged, and the benchmark should still build and finish.